Three adapters — the LV2 instrument's zone lookup, the sampler effect's preparation and the key recordings' shared map — each look up the sample a key plays, and each bounds-checks the result in its own way. They should all resolve a key to a slot the same way. A stray index or an out-of-range key must always land on a real sample.

Today each caller indexes the key map itself, and each does it differently. zoneRecording masks the key with 0x7F, so an out-of-range key quietly wraps to another key. It then clamps a bad index to 0. applyPreparation indexes keyMap with *key without any range check, and it returns early when the index is bad. mapShared clamps a bad index to 0. The rule "a key of no zone plays slot 0" ends up written three times, and it is easy to get wrong again.

I want one static lookup on SampleSet that takes a KeyMap and an int key. It returns 0 for a key outside 0..kKeyCount-1 and for an index outside 0..kSampleSlots-1. Every caller then uses it. As a result, applyPreparation prepares slot 0 instead of skipping a bad index. zoneRecording no longer wraps a key like 128 to key 0 through the mask; it gets slot 0 instead. mapShared still needs its own check against bank.samples.size(), because a bank may hold fewer samples than there are slots.

A test should pin down both ends of each range. That means keys -1, 0, 127 and 128, and indices -1, kSampleSlots-1 and kSampleSlots. The header include order also gets sorted.